The benchmark capture writer produces only random frames on random channels, so a benchmark of message decoding (the new field definitions with --fields) cannot tell how many frames of a given channel it decodes. I want an option for the bench capture to put RF IC Control frames of 32 payload bits at a fixed, known interval and keep every other frame off that channel. Decoding benchmarks then have a predictable message count to measure against.

Today writeBenchCapture draws each frame's size code as draw % 7 and its channel from bits 8 and up of the same draw, modulo 16. RF IC Control frames therefore turn up at an unknown rate and with any payload size, and a decoding benchmark can't know how many messages to expect or check against. I'll add a trailing parameter rfIcEvery that defaults to 0, so the existing callers and the seed-42 output stay as they are. When it is positive, every frame whose index i satisfies i % rfIcEvery == 0 gets code 1, which the words table maps to one word, i.e. 32 bits. That frame also gets channel 2.

I'm assuming channel 2 is RF IC Control and that code 1 means 32 payload bits in the reader. Both are worth checking against the frame header definitions. Every other frame that happens to draw channel 2 moves to 3. That keeps the channel exclusive without redrawing, so the random stream stays in step and the rest of the capture keeps its character. Frame 0 is always an RF IC frame, so a count of N gives ceil(N / rfIcEvery) of them. The doc comment needs to say this. A test should pin down that exact count with a filter on channel 2, and that no frame on that channel has a size other than 32.